The relationship finder has no name for people joined by two marriages and a sibling between them, such as a wife's sister's husband or a brother's wife seen from another brother's wife. The husbands of two sisters should be called 相婿 (あいむこ) and the wives of two brothers 相嫁 (あいよめ). Other pairs of this shape should be named by the way between them, such as 夫の姉の夫. If the file records no sexes, the neutral 配偶者のきょうだいの配偶者 should be used. Users who look up in-laws through a sibling's marriage expect a usable name, not nothing.

These pairs are spouse, then sibling, then that sibling's spouse. Under the usual reckoning they are not 親族, because 姻族 covers only a spouse's blood kin and a blood relative's spouse. So I keep the result's kind at RelationKind::None and let the term and reading carry the name. Adding degree kinds for them would wrongly suggest they count as kin. The path still has to list all four persons, from the first to the last, and the last entry's term should match the overall term, just as other lookups do.

The special words apply only where both marriages point the same way. Two husbands of sisters get 相婿, and two wives of brothers get 相嫁. That must hold in both directions, including 本人 to 妻の妹の夫 and back, and also when 本人 is one of the brothers, so 妻 to 兄の妻 is 相嫁. Mixed cases are spelled out from the first person's side, and seniority is judged against the middle spouse. So 妻 to 姉の夫 reads 夫の姉の夫, 兄の妻 to 妹の夫 reads 夫の妹の夫, and 姉の夫 to 妻 reads 妻の弟の妻, because 本人 is the younger brother of 姉. When sexes are left out, neither the special words nor sexed steps can be chosen, so the whole chain falls back to neutral 配偶者 and きょうだい.

The test uses the shared kin fixture in both its Everything and NoSexes forms. It loops over cases keyed by leave and wraps each in a SCOPED_TRACE. For each case it checks five things: the kind is None, the term, the reading, a path of exactly four entries, and the last path entry's term. The fixture probably already holds these people; that needs a look. The finder itself also needs work to walk the spouse–sibling–spouse shape, and it must keep this shape separate from blood and in-law paths it already names.